The form tests repeat the same two chunks of boilerplate. One walks a table of widget names and expected geometries, verifying each widget. The other walks the focus chain to collect the tab order. Both are copied into the password-change dialog test and the login dialog test. When a geometry check fails, the test stops at the first bad widget, so only one problem shows per run. I want these checks shared and to report every misplaced widget at once.

Right now each test loops over its `places` table, looks up each name with findChild, runs QVERIFY2 on the pointer and runs QCOMPARE on `geometry()` against the expected rect. The first missing or misplaced widget aborts the test, so a form with several layout regressions takes repeated runs to diagnose. The tab-order check walks `nextInFocusChain()` from a starting widget until it returns to that widget. It collects the object names of widgets whose focus policy includes Qt::TabFocus. The same loop is copied, apart from its starting widget, in the login test, which starts from passwordEdit(&d), and in the password dialog test, which starts from bsSkinButton1.

I'll move both into a shared FormChecks header. `misplaced(parent, places)` returns a QStringList naming every widget that is missing or whose geometry differs, and each test does a single QCOMPARE against an empty list, so a failure prints all offenders together. The entries should probably say whether the widget was absent or give its actual geometry, so the message is useful on its own. `tabOrderFrom(start)` returns the collected names, and the existing expected lists stay unchanged. Both call sites need the new include. The expected orders and rects must still pass exactly as before, which confirms the helpers behave like the loops they replace.